When the local UDP queue cannot start its sender thread, the send path does not handle it: thread creation is unguarded, so a failure escapes from a plain send and the datagram is never sent. Datagrams for the local 127.0.0.1 ports should still go out, in order, with one warning naming the queue. The queue should start its thread on a later send once it becomes possible.

Right now CLocalUdpQueue::send creates m_thread with a plain std::thread constructor whenever it is not joinable. If creation throws, the exception leaves send and the datagram is gone. The other helpers need the same fallback. TaskStrand and CProjectionAhead are moving to a shared startHelperThread that takes the thread, the body, a logger, a name and a "failure logged" flag, so the queue should call it too instead of its plain std::thread constructor. On failure the caller sends the datagram itself through sendLocalUdp. This keeps the order because items are only queued once a thread exists, so nothing can be waiting ahead of this one. The retry comes for free: a later send calls startHelperThread again and queues normally once the thread runs. The warning goes to the "CmakeDepths" logger under m_threadName, and the new m_startFailureLogged flag keeps it to one warning.

To make the fallback possible, sendLocalUdp has to live with the queue. It moves from the status-sentences source into this file, along with its udp_out and socket includes, and its declaration goes into the queue's header. Callers that only included the status header for it switch to the queue header. A test should switch thread starts off with failHelperThreadStarts, send a few datagrams, and check that they are already in the socket with one warning. It should then switch starts back on, send more, flush, and check that they arrive in order.